The main frame and the map canvas have event handlers that do nothing except pass the event on. CMainFrame::OnMenuClosed only skips the menu-close event, and CMapCanvas::OnSetFocus only skips the focus event. This is dead wiring. It makes readers think menu-close and set-focus events need special handling. The code should only hook events it actually acts on, and behaviour should stay the same.

In CMainFrame, the event table routes EVT_MENU_CLOSE to OnMenuClosed, and the body of that handler is just event.Skip(). CMapCanvas does the same: EVT_SET_FOCUS goes to OnSetFocus, which also only skips. In wxWidgets, skipping makes the event fall through to default processing. That is what happens anyway when no table entry exists, so both handlers are no-ops. They look like leftovers, probably from debugging menu or focus issues. I can remove the table entries and the definitions without changing behaviour. The real focus logic stays in OnActivate, which calls SetFocus on the canvas.

The declarations of both methods in their class headers also have to go, or they become unresolved members. The canvas file's include of wx/app.h appears unused, but I should still check that nothing else in that file relies on it. No new test is needed. Building and manually checking that menus close normally and the canvas gets focus on activation should be enough.